The desktop player has no command-line way to turn on its enhanced mode. That mode gives the live song header and monitor cells, mute and tempo keys, and MIDI input. There is also no way to pick or list a MIDI input port, or to send MIDI clock while playing. Users want options for these, documented in the help. The test of option parsing must cover them, including the error cases.

The option table test checks each argument list against what the parser returns: scale, song, MIDI out, soundfont, gain. A row with -1 marks a rejected list. The parser is gaining --enhanced, --midi-clock and --midi-in, so OptionCase needs three more fields, defaulting to "", false and false. That way the existing rows stay valid without edits. The comparison loop checks midi_in directly. It compares enhanced and midi_clock as one std::pair, so a failure shows both flags together.

The cases should pin down the rules the parser enforces. A flag followed by a word leaves the word as the song ("--enhanced s" gives song "s" with enhanced set). --midi-in NAME keeps a name with a blank inside, implies enhanced, and combines with --midi-clock. The "=list" form stores the literal "list" and also sets enhanced, because the parser sets it whenever --midi-in takes a value; the main program treats "list" specially later. A bare --midi-in at the end fails because it needs a value. --enhanced=1 fails because these flags take no value. It is probably also worth checking --midi-clock=x, but one no-value case exercises the shared branch.